Importing a KML file reads each coordinate list into a complete copy of its text, and there is no cap on how many positions are gathered. A very large or hostile file can therefore use memory without bound. Coordinate lists should be read incrementally, with a cap on the number of positions kept. When the cap is hit, the import should stop and keep the positions read so far.

Today ParseKmlCoordinateList walks a complete u16string_view. It cuts the text at whitespace and parses each piece with ParseKmlPosition. Pieces that don't parse are skipped silently. Callers first have to build that whole text with GetElementText, so a single huge coordinates element means one large copy. The output vector then grows with no limit. The markup class is getting VisitElementText, which hands the text over in pieces. So I want a reader that keeps state between pieces. It appends each character to m_piece until it reaches whitespace, and EndPiece then parses that piece. A piece longer than kLongestKmlPosition cannot be a valid position anyway. Once it reaches that length I stop storing characters, set m_overlong, and drop the piece when it ends. That keeps the buffer bounded.

Feed returns false once m_out already holds m_limit positions and another valid one arrives. The caller uses that to report a stop. Empty or unparsable pieces still do not count toward the limit. ParseKmlCoordinateList becomes a thin wrapper: a reader with limit max_size, fed the whole text once. A possible catch is that Feed does not close the last piece. A position with no trailing whitespace stays pending, which matches how the old loop dropped it, and probably needs a look. Tests should check that pieces split at any point give the same result, that over-long tokens are ignored, and that reading stops exactly at the limit.